The simulator can model boards and report what a voltmeter would read on an output, but nothing can talk to that meter the way the software under test does, over SCPI on a TCP port. So the client's meter handling, including silence, junk replies, dropped connections, split or slow replies and wrong readings, cannot be exercised. I want a simulated 34401A-style meter served on 127.0.0.1, with leads that can be moved between outputs, switchable faults, and the meter's state shown in the bench listing. The argument limits also need to agree between the command line and the bench.

Today this command-line front end validates its arguments with its own constants. kSlots and kChannels are local, and the noise, bow and upload limits come from constants in the bench header. Apart from the front end refusing an empty --name, name validation happens only inside AddBoard, through a private NameAllowed. The result is that Add reports every AddBoard failure as "the name must be at most 255 bytes without control characters", even though the slot or the full scale could also be the cause. Full scale is compared as the literal strings "10" or "5". The same rules are written out in two places, and the only meter is the in-process MeterVolts.

The main need is a meter the client can connect to. I add a serve-meter command that runs meter::Serve in the foreground. It takes --port (default 5025, where 0 picks a free port), --time-scale and --idle-seconds. The first line it prints is "port N", so a test can ask for port 0 and still find the server. I make faults and the lead position part of the persistent bench state rather than options to serve-meter. That way a separate `leads` or `meter-fault` invocation changes a server that is already running, and a test can toggle a fault in the middle of a session. Command-line flags would freeze them at start-up. The bench file format probably has to move to a new version for this, and the other files suggest it goes to version 2 with a trailer line.

For the limits, I move the slot, channel, name, full-scale, seed, noise, bow, upload and meter-offset bounds into a shared Limits.h and call limits::SlotOk, ChannelOk, NameOk, FullScaleOk, SeedOk, NoiseOk, BowOk and UploadMsOk from both sides. The CLI and the bench then cannot drift apart. Add now checks the name itself, so its message can say "1 to 255 bytes". It parses full scale as a number, and the AddBoard failure becomes a plain "cannot be added to slot N". The library accepts an empty name, but the CLI still refuses --name with an empty value.

There are several edge cases. meter-fault takes two or three arguments: the kind, then on or off. A voltage is allowed only with "wrong on", it defaults to 0.01, and it must lie from -100 to 100 V. `leads` with no argument prints the current position. With an argument it goes through ParseOutput, and a false result from SetLeads becomes a usage error. The time scale must be above 0 and at most 1e6, and the idle time from 1 to 86400 seconds. The port is parsed as uint16_t, which probably relies on ParseUnsigned rejecting values that do not fit. I call MeterState() before serving so that a damaged bench fails at start-up, not at the first SCPI command. The `boards` listing gains a meter line showing the leads as slot:channel and the faults, with the wrong offset in volts when that fault is on, or "none".

Beyond this file, I also need the help text for the three commands and the dispatch entries in Run. The bench code needs the meter state, MeterFaultFromName and MeterFaultName, SetLeads and SetMeterFault, plus the server itself.

Tests should check the following:
- serve-meter prints "port N" first and answers on that port.
- Bad options exit with status 2 and change nothing. This covers an unknown option, a missing value, --time-scale 0 and --idle-seconds 0.
- meter-fault rejects an unknown kind, a value other than on or off, a voltage on anything but "wrong on", and an offset outside ±100 V.
- leads rejects an output that does not exist, and the bare form reports the position.
- boards prints "faults: none" on a fresh bench and lists "wrong" with its offset once that fault is set.
- Add's new messages come out for an empty name and a bad full scale.